The Data & Sync page in Preferences has "Sync Now" and "Force Full Sync" buttons, but they are always disabled and do nothing. The status line always says "Offline", even while signed in and synced. The "Last synced" line reads a preference that holds the server's sync position rather than a time, so it is not something a person can read. Signed-in users need to start a sync or a full resync from this page and see it running. The page should then show the real sync state, the time the last sync completed, and any sync error.

Today the data page creates `m_syncNowButton` and `m_fullSyncButton`, disables both, and never connects them to anything. In `refresh()`, the signed-in branch always writes "Offline" in `warningColor()`, whatever the app is actually doing. The last-sync label reads a local `lastSyncKey` ("lastSyncTimestamp") from the preferences repository. That value is the server's sync cursor, which is opaque and not a timestamp. The fallback then prints it raw whenever it does not parse as a date. So the page shows neither the state nor a meaningful time.

The sync engine already exists and is reachable through `m_appState->syncEngine()`. It has a state, a `stateChanged` signal, `syncNow()`, `forceFullSync()`, `lastError()`, and a static `statusText()`. I'll include its header and drive the page from it. For the status colour, Idle maps to the positive colour, Syncing to a teal, Error to the negative colour, and anything else keeps the warning colour. The text comes from `SyncEngine::statusText` so it matches the status bar's wording. When there is no engine, I treat the state as Offline. For the time, the completion moment should be stored separately from the cursor. I'll read `SyncEngine::completedPreference` instead and drop the local key. The engine still needs a look to confirm it writes that preference on every successful run. If `lastError()` is non-empty, I'll append it to the last-sync label.

The buttons become enabled only when an auth service exists, it is authenticated, and there is an engine. Force Full Sync asks for confirmation first, because it re-uploads every row and re-downloads everything. The default answer is No. Both buttons route to one private `startSync(bool full)`, which I'll declare in the header. It disables both buttons and changes the Sync Now text to "Syncing...". It then connects to `stateChanged` and waits for the first state that isn't Syncing. At that point it disconnects, restores "Sync Now", and calls `refresh()`, which re-evaluates whether the buttons can be enabled. The connection handle lives in a shared_ptr so the lambda can disconnect itself. I prefer this to a permanent connection, because only a run started from this page should restore the button text.

There are a few edge cases. `refresh()` can run mid-sync, for example when the auth state changes, and it must not re-enable the buttons then. I'll use the "Syncing..." button text as the marker and skip the enable step while it is showing. The text check is a bit crude, but it is local and avoids adding a flag. A run can also be refused immediately, for instance if the user signed out in the meantime. In that case no state change ever arrives. So after calling the engine, if the state isn't Syncing and the button still says "Syncing...", I finish directly. The text check there stops finish from running twice if a synchronous state change already completed the run. A failed full-sync marking ends in the Error state, like any failed run, so the same path covers it.

I considered polling the engine or listening to the status bar, but the signal already exists and is exact. Reusing `statusText` keeps the two views consistent.

The test should go through the app-level sign-in flow and open the settings window. It should wait for Sync Now to become enabled, then click it. It should assert the button immediately reads "Syncing..." and is disabled. After waiting for it to return to "Sync Now", it should check the button is enabled again. It should check the last-sync label matches a "Last synced: Mon d, h:mm am/pm" pattern, which proves it is a time and not a cursor. Finally, the status label should contain ">Synced<".